Today the draw history's win counting reports only success or failure, so a win that merely waits for a held file looks the same as one that was lost. Counting should tell stored, waiting and refused apart, so the operator sees a pending win as being saved rather than not counted. The small test helper programs that count wins must keep working with this.

The change to DrawHistory::countWin has it return a three-way Saved result, Stored, Pending or Refused, in place of a bool. This file drives it from two helper routines. runWriter mixes config writes with wins and treats a step as ok when countWin succeeds and failureToReport() is empty. runCounter counts wins on slot 1 and returns 2 on the first failure. Both test the result as a bool, which no longer compiles against the enum, and a Pending win must not pass as done.

In both places I compare against Saved::Stored, which is stricter than "not Refused". These helpers probably run as separate processes to check ordering and durability under the lock. So a win that is only queued behind a held file should count as a failed step (exit code 2) instead of being reported as written. The failureToReport check and the exit codes stay the same. Callers elsewhere are adapted as well: the benchmark and the tests compare against Stored, and Roll::landRoll tells Refused and Pending apart.